Several designer commands repeat the same step by hand once a data source or value list has changed: the parameter list, the serial-number list, the text-data list and the database source. Each recomputes the texts' values through the document commit, announces the change, and redraws the surface. The copies have started to differ in whether text sizes are also recomputed. I want one shared path, so these commands stay consistent and later changes touch one place.

Right now ActionParasExecute and ActionSNsExecute each call CommitChange on *FLabelPrint with FEvents and cfTexts, using a lambda that only calls UpdateTextValue, and then call FDesigner->update(). ActionTxtDataExecute, and ActionDBExecute in the other source file, do the same, except their lambda also calls UpdateTextSize. So the real difference is a single choice: sizes or no sizes. I'll add a private member RefreshTexts(bool withSizes) to TFmMainDesign. It commits with cfTexts, always updates the values, updates the sizes only when asked, and then redraws. The header gets its declaration with a short comment.

The helper fetches the document through RequireDocument() rather than taking it as an argument, so callers pass only the flag. The two list commands pass false, keeping their current values-only behaviour. The text-data and database commands pass true. ActionDBExecute still refreshes whatever the dialog returned. Once it stops calling CommitChange directly, the DocumentCommit include in that file can probably go, though I should check nothing else there uses it. A test should check that each command still emits the cfTexts notification, and that only the text-data and database paths recompute text sizes.